When the office saves the final outcome on a pupil's "Finale" page by itself, the "Crediti" page in the same window does not change. A year the new outcome should open for a credit gets no row, and a row it should close stays on screen. The office has to close and reopen the window to see the credits that match what was just stored. Dependent pages should read their data again after such a save, but never throw away anything typed and not yet saved.

Each page's frame now loads its data once, from the class window or from the database, and then works alone. A frame's save tells no other page, so the credits frame keeps the rows it built when it first loaded. The frame base class in this header is where I can declare which page kinds a frame depends on, with a Segue that answers false by default. I also add a virtual Rileggi that reloads from the database, refreshes the class window's row of the pupil, and returns false without reading when that row holds unsaved edits. Finally I add a salvata signal that Salva emits once every change is stored. The credits frame then overrides Segue to answer true for tdEsito and overrides Rileggi.

The page manager connects to salvata. After one page is saved, it asks every other visible page whose Segue matches, and whose grid is not modified, to read again. I am not wiring one page directly to the other, because the rule belongs to the frame and this keeps it general. The save run from ChiediSalvataggio needs a guard, because the window's data goes away right after it and nothing should reread in the middle. The credits frame's own band average should come from the store too, rather than from the votes page. A test should save an outcome on "Finale" and see the year's row appear on "Crediti". It should also check that a "Crediti" page with unsaved typing is left untouched.